When the phone drops its connection while a call is ringing or in progress, the call is not properly ended. The ring keeps playing, the call timer keeps ticking, and the call never reaches the missed or incoming history. Losing the phone should end the call at once and log it with its real duration.

In the branch of OnStateReport that handles a lost phone, the code routes audio back to normal and updates the status line. If the previous state was ringing or in-call, it then calls EndCall. By that point status.linkKind has already been cleared earlier in the handler. EndCall probably looks at the link kind to decide what to stop and where to log, so with no link it effectively does nothing. The ring outlives the connection, the tick timer runs on, and no history record is written.

I could reorder the handler so the link is cleared after EndCall, or give EndCall the link kind as a parameter. Either would touch other paths that rely on the current order and signature. Instead I keep both and only wrap the call: save the cleared value, set linkKind to prevLinkKind, call EndCall with true for ringing and false for in-call, then put the cleared value back.

A test should cover both cases. A ringing call lost this way should stop the audio and be logged as missed with its caller number. An in-call lost this way should be logged as incoming with the elapsed duration. After that, no further WM_PHONE_CALL_TICK posts should arrive, and linkKind should end at 0.